The uniform random source (UniformSource, UniformDraw, clockSeed) lives in the plotting module, but it is not plotting-specific. It should be a shared platform facility, so that other parts of the project can draw seeded uniform numbers without depending on plotting.

Today uniform_source sits under plotting and declares UniformSource, UniformDraw and clockSeed in namespace plotting. Several plotting pieces depend on it: drawSample in distributions, throwNeedle, the alea, histo and inter windows, and the tests. Nothing in it is about plotting. It only seeds a generator, reseeds from a callback and hands out draws, so it belongs in platform beside the canvas and the Qt helpers. I move the header and source to platform/ and change the namespace to platform. I deliberately add no using-declaration or forwarding header in plotting. Callers inside namespace plotting would then still compile against the old names, and the dependency would stay hidden.

Every include of "plotting/uniform_source.h" becomes "platform/uniform_source.h". Each unqualified use inside plotting code becomes platform::UniformSource, platform::UniformDraw or platform::clockSeed. That includes the reseeder passed to inter and the signatures of drawSample and throwNeedle. The series-analysis test has to qualify its UniformDraw lambda in the same way. Behaviour should not change. Tests that feed fixed or seeded draws, such as randomSeriesText producing "5;2,5;1,234568" and the seeded Kolmogorov-Smirnov cases, should pass unchanged, which confirms that the move changes no semantics. The build lists probably need the file moved too, and I still need to check that.